Motion tests share process-wide state, and SetUp does not reset all of it. A stand reservation, the "park stands ready" state, or the user aircraft left by an earlier test can leak into later ones. That makes results depend on test order. Each motion test should start from a clean world.

MotionTest::SetUp already resets several globals: the fast range request, QNH, the random parameter, and g_userAcSnapshot. It does not touch g_reservedStand, g_parkStandsReady or g_userAc. An earlier test in the same process can leave a reserved stand name, a ready flag or a populated user aircraft. A later test then inherits them, and its outcome depends on what ran before. The replay harness is now being taught to start each run afresh for the same reason, including setting its own reserved stand. So the plain motion tests need the same care.

I clear g_reservedStand, set g_parkStandsReady to false, and reset g_userAc to its default. I reset g_userAc under g_simMutex, probably because other code guards it with that lock. The stand globals are declared in airports/airports.h, which SetUp now includes. A useful test would reserve a stand in one test and check that the next one sees none.